The NameRacer test helper, which makes an item at a watched path while a move reaches for that path, only wins that race by luck. Today a rename to a watched path sleeps a fixed short time and then goes ahead, hoping the racer thread has made its file or folder by then. On a loaded machine the racer can be late, the rename lands first, and the tests that depend on losing the race become flaky. The race should be lost the same way on a busy machine as on a quiet one.

Right now the static `rename` checks `arm(toFolder, to)`. When the path is watched, it sleeps five milliseconds and then calls `::renameat`. `arm` pushes the path onto `armed_` and wakes the racer thread. The racer's `race()` loop makes the item and records it in `made_`, but nothing tells the renaming thread that this has happened. The sleep is a guess about scheduling, and on a busy machine it can be wrong. Then the rename wins, and whatever the test is checking, the move losing to a rival item, never happens.

I want the rename to wait for a real signal. The racer already shares `mutex_` and the condition variable `woken_` with `arm`, so I can reuse them. After the racer has handled a path, I record it in a new set on the racer and call `notify_all`. The rename waits on `woken_` under `mutex_` until that set contains its target. I record the path whether or not an item came back, not only when `made_` gains an entry. A path where the racer made nothing must still release the waiter. The wait also ends when `current_` becomes null, so a racer that stops or is torn down cannot leave a rename hanging forever. I still need to confirm that the teardown code clears `current_` and notifies `woken_`. If it does not, that path would deadlock. With the sleep gone, the `<chrono>` include goes too, and the class comment should now say that the rename waits until the item is made.

A test should show that a move to a watched path keeps failing the same way even when the racer thread is slowed down.